Today the port menu only offers port numbers 1 to 4. A USB serial adapter such as /dev/ttyUSB0 can't be picked from it, and the app gives no way to see which serial ports the system has. Users need to choose a real device from a list that shows what each port is. They also want `--list-ports` to print that list from the command line.

PortSetup's menu path, menuPortChosen, only takes a number 1 to 4. It stores it, syncs the settings and reopens the port. A device path can be stored as Com_Device, but nothing in the menu sets one. I'll put a small SystemPort value in the header holding the device path, description, manufacturer and USB ids, plus a label() that leaves out whichever parts are empty. A static systemPorts() reads QSerialPortInfo and sorts by path, so the menu and a --list-ports mode in main share one source. The menu is rebuilt on aboutToShow because adapters get plugged in and pulled out.

Two entry points are needed. chooseDevice stores the path and reopens. chooseNumber reuses menuPortChosen, which has to clear any stored path. Both bail out while busy, and chooseDevice also bails on an empty path. A test should fill the menu with a fake port and check its caption. It should then pick it and check that Com_Device and the open device match, and that picking "Port 2" clears the path and stores "2".